The helper declarations in this header say nothing about their return values or whether they block. Callers and tests have to read the implementations to learn when a path counts as missing, how the viewers behave, and whether the monitor leaves a child process.

The implementation makes some choices a caller would not guess from the names. check_file_exist returns 0 only for a null path or when stat fails with ENOENT, so a path it cannot reach, such as one behind a permission error, still counts as existing. check_dir creates the directory with mode 0755 and also accepts an existing directory, but returns -1 when something else already has that name. I will write these rules in short comments next to the declarations and leave the signatures unchanged, so nothing else needs to change.

For the display helpers and kx7_mon_control, I still need to check the comments against their bodies. The console viewer should prompt, wait for Enter, then run less and wait. The GUI viewer should return -1 when no viewer starts. kx7_mon_control should return without waiting and leave nothing to reap, probably by a double fork. Tests should cover the ENOENT-only rule, check_dir on a regular file, and the absence of a zombie after starting the monitor.